When the display board is switched OFF or the console closes, lines still queued for a slow board go out first, so the board keeps showing stale time before it blanks. Switching OFF and closing should blank the board at once. The pseudo-terminal test helper also needs a way to check this against a far end that reads slowly.

The console's board control is going to drop what waits when the board is switched OFF or the console closes, both in the console and in the port, except a waiting brightness command, which still goes. It then sends a CR and the blank line. To test that against a real pseudo-terminal, the helper has to model a far end that reads slowly. Today the helper can only read with a timeout and can fill the device-side buffer. I want a read that takes only what has already arrived and does not wait. That lets a test let a few bytes through at a time.

A flush of the device side cannot reach the bytes the kernel has already passed to the far end. So a test cannot assert that exactly nothing arrives after the drop. I add a static probe instead. It fills a fresh pseudo-terminal, sleeps briefly so the kernel hands bytes on, flushes output with tcflush, and counts what the far end can still read. Tests can then allow for that amount rather than hard-coding a kernel-dependent number.